Today a spelling variant scores the same whether it links a word to a rare one, which is probably a typo ("Saul" and "Sauk"), or to another common word, which is probably a different name ("Saul" and "Raul"). Pairs linked by two common variants should score lower. Without that, distinct people get matched as one, and precision suffers.

Right now row_through_tradeout and other_through_tradeout score a word found through a tradeout as score_share(how) times the lighter of the two weights. They choose the best link by that product and store it as the contribution. Only the lighter word's weight counts, so Saul–Sauk and Saul–Raul score the same whenever Saul is the lighter word. The rarer word's weight is log2(N) minus its log2(df), so it already carries what I need. For one_edit and two_edits I take away half of log2 of the rarer word's df, which is log2_names_ minus the heavier weight, and I floor the result at zero. Initials keep the plain share.

I put this in a shared link_evidence helper so both the row and the other-side paths rank links by the same number. ScoredWord.weight stays the lighter weight, and contribution becomes the evidence. The reference scorer has to get the same rule using its df. A test should show that a Saul pair with a rare Sauk outranks one with a common Raul.